Connections arriving through the mixed (SOCKS/HTTP CONNECT) inbound are never sniffed. The router is handed an empty peek, so sniff rules never see these clients' first bytes and cannot route on them. Sniff rules should apply to mixed-inbound connections the way they already apply elsewhere.

Today, when Instance::Start wires the mixed inbound to the router, it builds a ConnectFunc that takes only the Metadata. That lambda calls router->Connect with a static empty router::PeekFunc. The reason given is that a SOCKS or HTTP CONNECT client sends nothing until it gets the reply. So a sniff rule that matches such a connection has no bytes to look at. The fix is for the inbound to answer the client when the router first asks to peek, then show whatever arrives before the deadline. That needs the peek to come from the inbound, per connection, instead of from Instance. So I'm moving PeekFunc next to ConnectFunc and making ConnectFunc take one.

On this side, the lambda just forwards the peek it is given into router->Connect by move. The static kNoPeek and the comment that explained it go away. The coroutine keeps a reference to the peek, not its own copy, so what it refers to still has to outlive the call. Every other ConnectFunc user has to change to the two-argument signature too: the local proxy, the fuzzers, the harness and the MixedInbound tests. The Session code that builds the peek also needs care with the deadline and with pipelined bytes. A test should check that a sniff rule on the mixed inbound sees the client's first bytes after the reply, and that connections no sniff rule matches are still answered.